The interaction dialog and the deflection dialog each carry their own copy of the code that draws the two diagram axes with arrow heads. Only the origin and end points differ. Both dialogs should draw their axes through one shared routine so the arrow geometry cannot drift apart. Each dialog must keep its current positions.

Today CUltimateLoadInteraktionDlg::DrawAxes selects a one-pixel black pen using kULBlack. It draws the x axis from (40, H-45) to W-45 and then a small arrow head 6 pixels long and 2 pixels to each side. Next it draws an upward arrow head with its tip at y=25 and the y axis down to the origin, then restores the old pen. The deflection dialog runs the same sequence with origin (45, H-20), xEnd W-35 and top 20. The only real parameters are origin x, origin y, the x-axis end and the top of the y axis, and the arrow offsets are constants. So I am moving the body into the shared diagram helpers next to ULDrawDiagramFrame, with a declaration and comment in the header.

Each DrawAxes then becomes a single call with its own numbers. The interaction dialog passes 40, H-45, W-45, 25. I keep the W and H signature so callers do not change. A test, or a pixel comparison of both dialogs before and after, should confirm the arrow tips land at xEnd+6 and yTop. It should also confirm the y axis starts 6 pixels below the tip, and that the pen is restored afterwards.